The recharge, withdrawal and fund-details record lists should show each text exactly as the server sent it: amounts, names, remarks, and the time in fund details. A grouped amount like "1,000.00" or a plain number like 500.5 should appear unchanged. A field that is missing, null, "nan" or "(null)" should show as empty rather than as that raw word. Other screens are getting the same rule, so these lists should match them.

A record is built with VLKRecordMode::fromJson, and each list turns it into row texts. I need to check how each field gets from the JSON into those texts today. I suspect some fields are converted along the way, for example parsed as numbers and reformatted, which would break "1,000.00" or change how 500.5 prints. I also suspect a junk value such as "nan", "(null)" or a JSON null can reach the label as literal text, or that a JSON number is dropped because only strings are read. The rule I want is simple: copy the sent text verbatim, print numbers in their plain form, and treat absent, null, "nan" and "(null)" as nothing.

I want this rule in one place that all three lists use, not patched in each list's formatter. The other screens being reworked (invite rows and the invest preview) handle the same set of bad values, so I should check whether a shared helper already exists and reuse it. Recharge and withdrawal read some keys that fund details does not, so the fix has to cover every key each list reads: remark, recharge_money, bankname, total, typename, money and created_time.

A data-driven test should build a record whose status fields are fixed and put the same sent value into every text key. It then checks the first two texts of the recharge and withdrawal rows and all four texts of the fund-details row. The cases are grouped digits, a number, absent, null, "nan" and "(null)". Times stored under addtime are formatted elsewhere and stay out of this test.